The tangent products of the form C = A Bᵀ against the network weights currently go through the BLAS with a transposed operand. At the shapes used here that path is slower than a plain product. Every batch in a call reads the same weights, so these products should run as plain multiplications, and the results must stay the same.

Today TangentBlock caches only its zero-direction runs. The cache is keyed on a write counter, so remembered_runs returns null once the block has been written again. mult_nt_tangents calls gemm with CblasTrans on B's value for every non-zero run of A's directions. setweights loads the weights once per call, and the value and the tangents are written together there. That makes it the natural place to build B's transposes once and reuse them across batches. I will store a transposed copy of the value and of each direction, laid out at (d+1)·count(), and give it a stamp from the same write counter, transposed_at_, just as runs_at_ works.

The value is not written through the block, so the block cannot tell when it changes. The comment has to say that the value is unwatched and that callers must write the value and the tangents together. If the shape does not match, nothing is remembered and the transposed gemm path is still used. The caller should also check count() against n·m. Tests should compare the outputs against the transposed path, and check that a write after remembering drops the cache.